When a survey reader is pointed at something that is not a regular file (a FIFO, a folder or a device), or at nothing, the warning it shows is only the generic open-failure text. The warning should name the path and say what is wrong there, so the user knows why the read failed. The tests should expect that message.

The test for non-regular paths runs each reader against a special path. It checks that the reader returns its open_failed status and shows exactly one warning with the "주의" caption. Today the warning text must equal status_message(reader.open_failed), the bare status text. Failed reads now carry a ReadProblem, and the message is built by read_failed_message from the path and that result, so the test has to expect that fuller message. Checking only the caption, or only that the message contains the status text, would not pin down whether the right problem is named.

The expected problem depends on the path. If something exists there, it is NotRegular. If nothing exists (a special path that may be gone by the time it is checked), it is Missing. I pick it with fs::exists(special.path), build failed_read(reader.open_failed, problem), and compare the whole text, with the path passed as special.path.string(). The check that the control-point reader erases its data before opening stays as it is.